The shell gives callers the HUD window but no way to ask about the desktop around it, such as the monitors, their effective DPI and the foreground window. Code that places or scales the HUD cannot get this from the shell on any platform. The shell should expose these desktop queries once the window exists, the same way on Windows and on Linux/X11. On X11 the answers should come from the same display the HUD window uses, and the DPI they report should match the toolkit's scaling.

The shell interface has no desktop query yet, only window() for the created window. I am giving it a pure virtual desktop() that returns a DesktopQueries reference, valid only after createWindow(). On Windows both shells can build their desktop queries as a const member when they are constructed, through createDesktopQueries(), and hand it back. That path needs no window. The GTK shell is different. Its X11 connection is the display of the realized GdkWindow, which first exists inside createWindow(). So I store a unique_ptr next to mX11 and fill it right after X11Window is made. Until then desktop() throws the same "window has not been created" error that window() throws.

On X11 the raw monitor geometry does not include GDK's scaling. GDK applies one integer scale factor to every monitor, so I pass x11::createDesktopQueries a callback that reads gdk_window_get_scale_factor(gdkWindow) each time it is called. A copied value would go stale if the scale changes. A callback keeps the reported DPI in line with what GTK is rendering. The lambda captures the raw gdkWindow, so the queries must not outlive the window. mDesktop is declared after mX11, and that ordering should be checked against the destructor and the window teardown.

Other parts have to change too. platform/x11.hpp is a new include, and the Windows shell files switch from overlay/window_win.hpp to the platform and shell headers. Tests should check that desktop() throws before createWindow() on GTK and returns stable queries afterwards. On X11 they should check that the reported DPI follows the GDK scale factor.